Exports of one machine into the same folder can interfere with each other. On drives that rename only plainly, one export can rename over a name in the moment between another export's claim of it and that export's rename. The same gap exists when an export looks at a name and then acts on it. Separately, where a file is placed through a hard link, FUSE mounts and sshfs can make it impossible to tell which file was placed. Placements and clean-ups should be exact on every drive, and the clean-up should report which files it actually removed.

Today `ExportPlacements::Place` calls `platform::File::RenameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`. Where that fails it falls back to a hard link, or to an exclusive create of the name that is then renamed over. After a link, `LinkedIdentity` guesses that the linked name is the same file. The guess holds when both names show one number, or when they match in link count, size and modification time. On FUSE without use_ino, or on sshfs, a linked name can be a node of its own, and the kernel keeps a cached link count, so the guess fails. A rename always keeps the file's node, so I will drop hard links and rely on `RENAME_NOREPLACE` or the claim-and-rename. The placed identity is then simply what `from` showed before the rename.

The claim-and-rename still leaves a gap on its own. Another export can rename over the claim before this one renames. The same kind of gap exists wherever an export looks at a name and then acts: a removal, or merging an earlier export's day index and settings. Checking more often would not close that gap, so I want exclusion. I will add `ExportFolderLock`, which takes an exclusive `flock` on the folder's descriptor for the life of the object. `Place` and `Remove` take it through `ExportFolderLock::Of(path)`, and the merge code can hold it around its own look and act. Locking the folder itself avoids leaving stray lock files behind.

There are edge cases. flock belongs to the open file description, so a second descriptor of a folder this thread already holds would wait forever. To avoid that I keep a thread-local list of held device and inode pairs, and skip the lock when the folder is already in it. A folder that cannot be opened, such as a drop box, or a drive that refuses flock, gets no lock, and the export proceeds as it would alone. Locks on a share need not reach between machines anyway. `flock` is retried on EINTR. Move construction is allowed, and the destructor returns early when the descriptor is -1. That probably relies on a moved-from `FileDescriptor` being -1, which I need to check.

`Remove` will return the files it removed, so callers can act on or report them; those call sites need updating. Tests should check that the placed file's number matches the one it had before, on a local folder and on FUSE mounts with and without links, and that a file another writer put there at once is never the one reported. They should also check that nested locks in one thread do not deadlock, and that an unlockable folder still lets the export run.